The simulator can only start with individual values preset. There is no way to start it holding a whole configuration, such as trigger tables or several settings written as protocol lines. Users want to give the simulator a file of such lines, via a `load` directive, that the device holds at start. Loading it should not produce output and should not disturb fault-rule line counts.

Today MakeDevice only applies SetValue presets, which store one upper-cased path/value each. That cannot express what protocol lines do: the path shorthand, where a bare " -6" continues the last path, or table clears such as /TRIGGER/CLEAR ALL. Feeding the file through Receive would echo it, queue answers and prompts, and count lines, so fault rules keyed to line 1 would fire on the preload. I add a Preload that splits on "\r" or "\n" and passes non-empty lines to HandleSystemLine only while m_mode is System. Then it discards m_output and m_timed, resets m_lastOutputDue, and returns m_current to "/".

The directive reads the file in binary and fails with "load: cannot read". MakeDevice preloads before presets, so presets override. A test should cover mixed line ends, the shorthand, the clear, zero LinesReceived, no output, the path back at "/", and a line-1 rule firing on the first real line.